The source does not match the project's formatting style, so reformatting runs produce noise in unrelated changes. In this file the includes are out of alphabetical order. For example, "reportui/printconfig.h" sits near the top, and "graphics/output.h" and "draw/viewmapping.h" are misplaced among their neighbours. The `macroOutputName` switch also packs each case and its return onto one line. The file should end up exactly as the formatter would write it, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This file's includes sit in one block but drift out of order. "reportui/printconfig.h" comes right after "base/codepage.h", "graphics/output.h" sits between the dialogs and draw headers, and "draw/viewmapping.h" sits after the graphics drawing headers. The reportui headers are also scattered around "report/reportwriter.h". Sorting the block alphabetically puts the draw headers together, then the graphics ones, then "report/", then the three "reportui/" headers. `macroOutputName` writes each case as a one-liner, `case X: return ...;`, which the formatter expands to a case label followed by an indented return.

The same pass is probably being applied to other files. The menu caption table and the view-kind switches get the same expansion, and a test file moves its own header first. So I should apply the formatter's output here rather than hand-edit a different style. Reordering includes is only harmless if every header is self-contained and none relies on an earlier include to compile. "draw/viewmapping.h" now comes before the graphics headers, and "reportui/printconfig.h" moves below "report/reportwriter.h". Those two are worth a build check. The switch bodies, the `return {};` fallback and the string literals, including the `oem(...)` captions, stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing print-macro tests, such as the bits-to-outputs table, should still pass untouched. A clean build is the real check on the include order. Running the formatter again over the file should produce no further edits.